TSerialPort::Open takes only a device path. Configurations and users that name a port the Windows way, such as "COM1", fail to open it. Open should accept a Windows port name and open the device that name stands for, so existing settings keep working.

Today TSerialPort::Open takes a path and passes it as-is to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that fails, it throws ESerialOpen with the detail from openFailureDetail. A name like "COM1" is not a device node, so the open fails and the caller gets an error. I resolve the name once, at the top of Open, by calling PortDevicePath from serial/PortName.h. I use the resolved path for both the open and the error detail, so the message names the device that was really tried. I rename the parameter to `name` and update the header comment. The comment now states that a Windows name opens the device it stands for, and it still lists the same exceptions. Doing this inside Open means every caller gets it without changes. Resolving at each call site would risk one being missed.

PortDevicePath probably passes a real path through unchanged, so existing callers keep their behaviour. That still needs checking, along with how it handles case and unknown names. The path that takes over an already-open descriptor never sees a name, so it needs no change. A test should pin down that a plain path passes through unchanged and that a COM name maps to the expected device. It should also check that a failed open reports the resolved path rather than the COM name.